Each pitch shifter's per-block work is probably spread through the processor today. That covers weighting its input channels, averaging and subtracting feedback, ramping the feedback amount and output gain, and rotating feedback between channels. The shifter's own documentation of the audio-thread sequence does not describe that work. It should be owned and documented by the shifter so the block sequence is clear in one place. Separately, the 10 ms ramps can overshoot at very low sample rates, where 10 ms is shorter than one block. They must stay smooth there.

The thread comment on the shifter says the processor drives it with prepare, writeInput, then windDown or updateParameters, then readGrain for both grains. The rest of the block is probably done inline by the processor against the shifter's buffers. That includes building the weighted input less feedback, aiming channel weights from the spread, summing the grains, taking feedback and applying gain, and rotating feedback. I want the shifter to do each step itself through four calls, run in order around the existing ones. The header comment will list that order: weigh the input unless frozen, write it, wind down or update parameters and aim the weights, render, then rotate the feedback. That keeps the state and its invariants inside the class instead of having the processor reach into feedbackBlocks, outputBlocks and the ramp members.

The ramps compute their step as (target − current) / rampLength and then apply it for 64 samples. Each block therefore covers 64 / rampLength of the remaining distance. If rampLength is under 64, which happens below 6400 Hz, a block steps past its target, and the next block steps back. So the constructor should clamp rampLength to at least blockSize, and the member comment should say so and state the per-block coverage.

There are several edge cases. A feedback carry or block that has gone non-finite must be zeroed before weighing, or the input stays poisoned for good. Feedback is averaged over two samples, with the carry holding the previous block's last sample. Rotation does nothing when the amount is zero or there is one channel, and otherwise the last channel's feedback wraps to the first. Tests should pin down several things. A ramp at a sample rate below 6400 Hz must approach its target monotonically. NaN feedback must recover to finite output. The wraparound order of the rotation needs a check. The processor's output should probably match what it produced before the refactor.